The read-only start-up probe, which the tests run as an unprivileged user, checks showing the goal and the item and refusing changes, but it never checks search. If a user opens a read-only data file that has no search index yet, search must still work and report a count instead of failing or trying to write an index. That needs a check.

The probe program starts the app on a read-only file or folder. It dispatches the modify-day-goal and add-item commands and prints hex-encoded messages and row counts, which the test then parses. Nothing in it touches search. The test is also changing to drop the database to version 1, so the search index does not exist yet, and it expects a "search" line in the output. I extend the probe to dispatch kCmdSearch and find the SearchDialog child of the main window. It types 今天的目标 into QueryEdit, clicks SearchButton, then waits on CountLabel until its text starts with 共找到. The search may finish asynchronously, so polling with QTest::qWaitFor and a 10-second cap is better than reading the label right away. If the wait times out, I report "no answer" so the test fails with readable output instead of hanging. This needs QLabel included and a new line in the header comment.

The test should pin down that the count reads 共找到 1 条 and names the missing index, and that the file's hash stays unchanged.